The dark backing plate drawn behind text over busy art is hand-copied in the prompt overlay and the key-help list, with only the padding and colour differing. Both copies should share one routine so later fixes to how that plate is drawn land once, with no visible change.

`PromptOverlay::draw` and `Play::draw_key_help` each do the same thing. They cast the sprite to `MeshSprite`, skip it if it is not a mesh or has no verts, and fill a `GL_QUADS` rectangle over `mesh.bounds` grown by a pad. The prompt uses a pad of 0.04 and colour (0.04, 0.05, 0.06, 0.8). Key help uses 0.02 and (0.05, 0.06, 0.07, 0.72). I'll write one free function that takes the sprite, the pad and the RGBA. I'm declaring it beside `MeshSprite` rather than as a member, so any `Sprite*` can be passed. Each caller keeps its own numbers.

The edge cases stay the same. A null ref fails the `dynamic_cast`, and a non-mesh or empty mesh draws nothing. Key help still skips `save_notice` at the call site. One small shift is that key help now resets the colour to white on every sprite, not only after a plate, which is harmless because the sprite draws next. A test should check that the quad matches bounds±pad in the given colour, that nothing is drawn for a non-mesh or empty sprite, and that the save notice gets no plate.